The user-list test checks that no password reaches the list only by making sure no column is named user_pwd. A password that comes back under another name, through an alias or an expression, would still pass. The test should instead fail whenever any stored password value appears anywhere in the list, whatever its column is called.

Today the test in UserList opens a copy of the base file and calls UserAdmin::listUsers. It checks the ids, then loops over the columns and asserts that no columnName, lowered, equals "user_pwd". That guards the name, not the contents. If the query ever selected the password under another label, or folded it into a computed column, the loop would say nothing. I want the test to look for the data itself. So before listing, I set every row's user_pwd to a mark that no other field could hold: "pw-mark-" joined to the row's user_id. Then I walk every row and every column and assert that no value's text contains "pw-mark-".

The failure message should name the row and the column so a leak is easy to find. Because the mark is built from each user's id, each password stays distinct. The id check stays as it is, so the admin account is still left out, and the loadUser checks stay as they are. The update runs on the test's own copy, so the fixture is not changed.